Two of our editor test files each carry their own copy of the same setup. Each defines the same pair of user presets, "Lead" and "Rhythm" with the same values, and each has its own helper that clicks "<" until a preset index is current. The two helpers have already drifted apart: one gives up after 20 clicks and the other after 40. Any new test file that needs this setup would likely copy it again. I want one shared definition of the Lead/Rhythm preset pair and one shared way to step back to a preset, so the suites behave the same and stay in step.

Right now this test file declares kLeadAndRhythm inline from two userPreset calls, "Lead" at 0.25/1.0/2.0 and "Rhythm" at 0.5/2.0/1.0. It also has a local free function, stepBackTo, which clicks prevPresetButton up to 40 times until presets().currentPreset equals the index, then ASSERT_EQs the result and calls settle(). The overlay-keyboard test file has the same preset vector and a walkTo helper with the same body but a cap of 20 clicks. The duplication has no reason behind it, and the differing caps show it has already caused drift.

I'll move stepping into EditorPlayer as a member, stepBackTo(int presetIndex), keeping the 40-click cap. That is the looser of the two bounds, so walkTo's callers still pass whenever they passed before. Making it a member rather than a free helper in testing_helpers fits the call sites, which already go through player.click, player.modifySound and player.settle. One catch is that ASSERT_EQ in a void member only returns from that member, not from the test body. The local helpers already had this behaviour, so nothing changes, but callers still get a recorded failure and not an early abort. The preset pair becomes a testing_helpers::leadAndRhythm() function returning the vector. Each file keeps its own const kLeadAndRhythm built from it, so the open(kLeadAndRhythm) calls stay untouched. Its header comment should note that "Lead" lands at index 9, the first after the factory presets, because kLead = 9 depends on that. The using-declaration for userPreset in the overlay file then goes away. This file keeps kModernMildDrive and its other constants as they are.

No new test is needed. This is a refactor, so the existing suites must behave exactly as before and every stepBackTo/walkTo call site must now use player.stepBackTo. The check is that both suites still reach kLead, and kSecondDup here, and pass.